Several things go wrong across a restart of the editor. MIDI controllers learned in an earlier run are not there after startup. Program names and the remembered last-file path are cut by byte count, so a non-ASCII name can end in half a character. When the last program had no file, it comes back under its name, but saving it does not offer that name. Quitting empties the bank shown on the manager page, so it is gone at the next start. A program restored at startup also counts as a choice made on the manager page.

StartUp resets the learn state, with every CC set to -1, and reads nothing back, so learning never survives a restart. I'll read the learn file right after that reset, guarded by a non-empty mSettingsPath. A missing file then leaves the cleared defaults in place. In the fileless-program branch, the name comes from the "program"/"name" profile entry and is cut with substr(0, 32). SaveEditorState does the same with substr(0, 255) for the last file. Both are byte cuts and can split a UTF-8 sequence. I'll use Utf8Prefix with the same limits, which ProgramNameOfPath in the program-files code also uses now. The result may be a little shorter than the limit, but it is never malformed.

The restored fileless program lives in the RAM program file. If nothing says otherwise, the save selector could offer that path, and the editor would overwrite its own working file. So I'll set the save selector's file to mProgramName plus ".pr4". The folder is left out here; the browser's panel handling decides where the panel opens.

LoadProgramFileToEditor now sets mProgramLoadedInManager when the manager page is shown, and LeaveManager returns early unless that flag is set. At startup the manager page may already be shown when the last program loads, so that load would wrongly count as a manager choice. Clearing the flag after the load branches and before the startup message keeps leaving the manager from replacing the program and its undo history.

In SaveEditorState, ResetCacheFolder wipes the cache, which holds the manager page's bank. I'll drop that call and invoke the mKeepBank callback instead, if one is set. What the callback does to preserve the bank still needs a look. Only NEW and RECEIVE should empty the cache now, and I need to confirm those paths still reset it. The upload-folder reset stays. Tests should cover these cases: learned CCs reloaded, with a missing file giving all -1; a 32-byte cut landing inside a multibyte character; the save selector holding "name.pr4" after a fileless restore; the flag false after StartUp; and the cache kept across a save of the editor state.